The shortcut tests keep their own hand-written list of every command. When someone adds a command to the enumeration and forgets that list, the tests still pass. The new command's keys are then never checked against the others for clashes, and nobody confirms that it has an expected key. The tests should always cover every command the enumeration defines, so that a new command is checked automatically. If a command has no expected key, the test should fail and name that command.

Today the test file has a constexpr array, allCommands, with thirty commands copied by hand from Shortcuts::Command. NoTwoCommandsShareAKey loops over that array. CommandKeysAreTheDesktopsSpellingOfTheMenuKeys loops over its own table of cases and only checks the commands listed there. Neither test can notice a command added to the enumeration, so a clash or a missing key would go through unseen. The cause is that the list is duplicated, and nothing ties the copy to the enum.

I'd rather have the enum describe itself than keep a second list in sync. A static_assert on the array length compared with the last enumerator would catch only appends, and only if mainWindow stays last. Instead I'll mark the Shortcuts namespace with Q_NAMESPACE and register the enum with Q_ENUM_NS(Command) in the header, which needs QObject included there. The test can then build the list from QMetaEnum::fromType<Command>() by walking keyCount() and casting each value(i). If the header isn't processed by moc, the meta-enum would probably come back empty and the loops would pass without checking anything. So NoTwoCommandsShareAKey first asserts that there are at least 30 commands. That guards against an empty list; it does not prove the list is complete.

In the key-spelling test I'll add a check over allCommands() that looks for each command in cases with std::any_of. The failure message will name the missing command through valueToKey, so the report says which command has no expected key. For that I need <algorithm> and <QMetaEnum> in the test. The existing per-case checks stay as they are, including the zoomIn count of two keys.